The PLAN DE DEBIT window is opened and exported by the tests, but nothing checks that it fits the screen it opens on. On a laptop or at double scale, its buttons could fall outside the visible area, or the plan's page could be drawn under the band of buttons, and nobody would notice. I want a screen-size test for this window, like the one the cut list already has. At the usual desktop and laptop sizes, and at twice the scale, every button must show without scrolling and the drawn page must stay left of the buttons.

The screen-size tests already cover the main window and the long cut list. For each of several screen sizes they build the program on an offscreen screen, maximise it, and check scrolling and drawing. The cut-plan window, opened from the drawing window through Mnu_PlanDebit, has none of these checks. It is a separate form with a menu bar, a scroll area as central widget, a column of buttons and a band shape, ShapeBande. Its requested size comes from the form's largeur and hauteur in twips. Nothing holds that size against the screen, so a smaller screen or a higher device pixel ratio could push buttons off view without any test failing.

I'll add a test in the same file that reuses the existing loop pattern. It runs over the same four sizes, divides them by qApp->devicePixelRatio() so the QT_SCALE_FACTOR=2 ctest run gets screens with the same number of device pixels, and skips widths below 1366 at scale above 1. Below that, nothing fits at double scale. The offscreen screen won't give the window its asked size by itself. So I call showNormal and resize it to largeur/15 by hauteur/15, plus the menu bar's size hint, as a window manager would. Then I process events a few rounds so the layout settles. I'd rather test the size the window asks for than its maximised size, because the asked size is what users see first.

The assertions are these. The window width stays within the screen width. The height stays within the screen height less 40, leaving room for a taskbar. The central widget is a QScrollArea, and every control of kind Button has a widget geometry inside the viewport's rectangle at the origin. The canvas's drawn pixels end at or before ShapeBande's x, so the page never runs under the buttons. At 1366 wide the test saves a grab to the pictures folder, so the layout can be looked at by eye at each scale.

Some cases need care. planDebit must be non-null after the click, and the window must be found on the platform; both get asserts, so a failure stops early instead of crashing. Each button's widget lookup is asserted too, so a renamed control shows up by name. I close the window with CmdFermer and then call Command1_Click, as the cut-list test does, so each size starts clean. The file now needs QMenuBar and the PlanWindow header.

If the window doesn't fit today, its layout code will need fixing. Probably the form's default size or its button placement should be scaled to the screen. I'll have to look at how the form sizes itself, and that work goes alongside this test.